The controller application and the test window rig each assemble the main window's object graph by hand: the plotter model, settings, media list, port, jog state, unsent changes, the query, command and advanced-settings helpers, the retry values, tick and timer. The two copies have already drifted apart (the rig keeps its own advanced settings and skips the command-wait hook), so window tests do not run against the wiring the program really uses. I want one shared assembly that the application and the rig both use, so tests cover the real set-up and later changes only need to be made once.

Today CControllerApp owns a long list of members. Its constructor builds m_mediaList from m_plotterModel and the program folder joined with m_languageSet.GetMediaListFolder(), then m_plotterPort from the command line and model, m_jogKeyState from the port, and m_retryTimer with a lambda that calls m_pRetryTick->OnTick(). RunMainWindow then creates CPlotterQueries, CPlotterCommands (with SetCommandSetWait(&CCommandWaitDlg::Wait)), CAdvancedSettingsLink, CRetryValues and CRetryTick. It packs everything into a ControllerLinks for CControllerDlg and resets the five pointers in reverse order once the window is gone. The window rig repeats almost all of this. It differs in small ways: it hands the dialog a separate AdvancedSettings instead of settings.m_advanced, never installs the command-wait hook, and creates its timer only in Open. That drift is the real problem. The rig is meant to show how the program behaves, but it builds a slightly different program.

I'll move the graph into one class, CControllerObjects, and give it the language set, the settings and a program folder string. Its members are language, commandLine, model, settings, mediaList, port, jog, unsent and retryTimer. BuildOperations creates the short-lived helpers. ReleaseOperations drops them in a safe order. Links(systemCode, programFolder, help) returns the ControllerLinks. I considered a shared factory function that only builds ControllerLinks, but that leaves each owner managing the lifetimes of the helpers and the timer, and lifetimes are exactly where the copies go wrong. Keeping ownership in one place is the point. The only inputs that really differ are the language, the settings, the folder and the help callback.

In the application, the constructor's graph initialisers become a single member initialiser built from CLanguageSet(), CControllerSettings() and ProgramFolderOfProcess(). InitInstance, ShowHelp and the owner-window handling read m_objects.language, m_objects.commandLine and m_objects.model. RunMainWindow calls BuildOperations before making the window and ReleaseOperations after the window's scope ends. The window still stops the retry timer as it goes, so the tick is never called after release. The many protocol, retry and dialog includes can leave this file.

Ordering needs care. Inside the new class the members must be declared in dependency order, so the media list comes after model and language, the port after command line and model, and jog after the port. The timer's lambda must only dereference the tick while it exists, which still depends on the timer being stopped before ReleaseOperations. ReleaseOperations also has to do nothing harmful when nothing was built, because the rig's destructor will call it even if Open never ran. In the rig, programFolder is a QTemporaryDir declared ahead of objects, and that order must hold because objects is built from its path. I pass the path plus a trailing "/" so that the media-list folder joins onto it the way it does in the application.

The rig turns into a thin wrapper. It constructs objects with CLanguageSet(1033) and CControllerSettings(true), and it keeps reference members (language, commandLine, model, settings, mediaList, port, jog, unsent) so existing tests still compile. Open calls BuildOperations and Links(systemCode, skinFolder, nullptr). StopTicking and the keepTicking path call objects.retryTimer.Stop() directly, since the timer is now always present. The destructor resets the dialog first and then releases the operations. The rig header stops including the protocol headers, so any test that uses CPlotterQueries, like the test-cut one, has to include protocol/PlotterQueries.h itself. Other tests probably need a look for the same reason.

Tests should pin down that a window opened through the rig still stops ticking when asked. They should check that the advanced settings the window edits are the ones inside settings, which the old rig got wrong. They should also confirm that tearing down a rig that was never opened is harmless, and that opening and closing the window leaves the tick released with the timer stopped.